When the pointer hovers over the view without a drag, only the two ruler strips need refreshing. Today the paint code takes a single clip rectangle. The two strips meet at the corner, so their bounding rectangle is the whole client area, and a hover ends up repainting the entire canvas. Painting should be limited to exactly the requested strips, with no pixel changed outside them. The guides test should check this directly: the exact strip requests, plus pixels both inside and outside the strips after painting.

The view's Paint overloads take a QRect. The image overload intersects the request with the target, sets it as the painter's clip rect, and composites the kept layers inside it. The painter overload copies the back buffer through that one rectangle. A hover asks the host for the top strip and the left strip. Those two share the corner, so any single rectangle that covers both spans the whole client. Whatever merges them, whether the platform or a later paint call, redraws everything. The current test only checks that there are at least two partial requests and that the last one has the client's height. That does not show the rest of the client was left alone.

My plan is to switch both overloads to QRegion. The painter clips with setClipRegion, and the back buffer is copied once per rectangle of the region. The bounding rect is still useful as the area to pull from the layer images, because the clip region discards anything beyond the strips. I prefer this over calling Paint twice, once per strip: a single call keeps the layer update and the live items in one pass. The header gets a forward declaration of QRegion and updated comments.

In the test I will require the partial requests to equal exactly top then left, each Ruler::Thickness thick, spanning the client's width and height respectively. Then I fill an image with a sentinel colour and paint the union of the two strips. Points inside the strips must match a full PaintClient: the pointer's column in the top strip, its row in the left strip, and the far-right edge of the top strip. Points just outside the strips, and the bottom-right corner, must still hold the sentinel.